When the serial port fails to open, the message only says "port in use" or gives one generic failure text. A missing device, an over-long path, or a device the user lacks permission for all look the same. The message should say what is actually wrong, so the user knows what to fix. A very long port name should not flood the message title.

Today `portFailed` picks between only two texts. It uses TxtMsg_087 when `lastPortFailure` is `InUse`, and TxtMsg_090 for everything else. The title is "Port COM" plus the whole `CommPort`. The link layer is gaining `NameTooLong` and `NoPermission` failures alongside `NotFound`, and it checks the path before opening. That check matters because a name the port cannot lock would otherwise be reported as in use. The message side has to catch up.

I'll move the choice of text into a small helper that switches on the failure. NotFound gives TxtApp_001 with the trimmed port. NameTooLong gives TxtApp_002 with the first 60 characters and "...". NoPermission gives TxtApp_003. InUse keeps TxtMsg_087, and anything else keeps TxtMsg_090, followed by a newline and `lastPortError` when the system gave a reason, so that reason is no longer dropped. The title keeps its "Port COM" prefix but only takes the first 80 characters of `CommPort`.

The test should feed three ports: a missing path, a 300-character name, and a plain file that exists but is no terminal. For each one it should check the start of the message, that the port stays offline, the status text, and a single connection-change callback.